The folder listing shows each file name in code page 850, with every line break turned into '?' so one name always fills one line. That conversion is private to the listing code, so any other place that prints file names cannot show them the same way. Names should look the same wherever the program shows them, and no name should ever break a line.

Right now `shown_name` sits in the anonymous namespace of the listing source. It converts the on-disk name with `utf8_to_cp850` and replaces each '\r' or '\n' with '?'. `list_current_folder` uses it to build each entry's shown name, which is then sorted with `name_less` and matched back to its bytes by `listed_name_on_disk`. Because it is file-local, other code that prints names probably repeats the conversion or skips it. I'll make it public as `listed_name`, next to `name_less`, and declare it in the header with a comment saying what a listed name is. A parameter of `const char*` fits callers that only hold a C string, such as a directory entry's name. `list_current_folder` can pass `name.c_str()`.

Moving the one existing function, rather than copying its body into each caller, keeps a single rule for what a shown name is. That matters because `listed_name_on_disk` depends on the shown form matching exactly. The behaviour inside the folder listing stays the same. A test should check that '\r' and '\n' each become '?', that other bytes go through the code page 850 conversion unchanged, and that a name with no line breaks comes back as plain converted text. Places that print names on their own still need checking so they can call the shared function.